When the main window starts and the place it last remembered (or was told to open) no longer exists, for example a removed folder or unplugged drive, it should not be left pointing at nothing. It should warn the user that the device or drive is unavailable and then fall back to the whole file system at the root.

The test fixture can already swap in a fixed set of volumes through setVolumeProvider and script message box answers with answer. The first load of a place is probably only half handled. The existing "Whoops!|Devce/Drive Unavaliable!" message may fire, but nothing seems to pick a working place afterwards. So Drive1, Dir1 and LastDrive would keep pointing at the missing folder, or at whatever was there before. I want that first-load failure to pick the root volume, the one whose path is "/", and load it.

For the test I give it two volumes: a temp folder labelled "A" and the root "File System". I delete A's folder before start(), so the remembered place is gone. I answer the single warning with Ok, keep the existing misspelled text exactly, and assert that Drive1's drive, Dir1's path and LastDrive all point to the root. LastDrive matters because otherwise the next start would try the dead place again. The test needs platform/Volumes.h for Volume and FixedVolumeProvider. If the root itself were unavailable, the fallback should not loop, but this test does not cover that case.